When two copies of the program share a data folder, shut-down can lose the other copy's work. Base.dat is checked for outside changes and then written as a separate step, so another copy can save in between, and a Base.dat that cannot be read is not treated as a change. Ignore.ini is rewritten in full from this run's list even when nothing changed, which wipes names another copy added. Saves should be coordinated between copies, should keep changes made elsewhere, and should leave the files on disk untouched unless the user agrees.

Right now the session offers `baseOnDisk()` and `saveBase(path)` as separate calls. The shut-down step asks the first, puts up its Yes/No/Cancel question only for `Changed`, and then calls the second. That leaves a window between the check and the write in which another copy can save, and it has nothing to say about a Base.dat it cannot read. For Ignore.ini the session keeps only `m_ignoreUnread`, which stops an unread list from being replaced with an empty one. Beyond that, `saveIgnoreList` writes the whole current list whenever ignoring is on. So a name that another copy hid meanwhile is lost, and the file is rewritten even when this run changed nothing.

The cause is that each save looks at the disk and writes in separate steps, with nothing shared between copies. My plan is a folder lock that every save holds from its look at the disk until the write ends. That way check and write happen together, and a copy that waits for the lock in vain gets a `Locked` open failure instead of writing. I will put the lock inside the session so it covers the check as well. Wrapping it around the window code would leave the session's API as two calls and keep the race open. To get there, `saveBase` takes a `DiskChange`. `Refuse` leaves a changed or unreadable file alone and reports it through `BaseSaveOutcome::refusedFor`. `Overwrite` is used once the user agrees, and it keeps an unreadable file as Base.dat.bak first. Saving to a file the user picks becomes `saveBaseAs`. The shut-down step becomes a loop: try with `Refuse`, ask, then retry with `Overwrite`. Plain write failures go to `askRetry`, which now takes the failure text rather than a save callback.

For Ignore.ini I replace the flag with `m_ignoreRead`, the list as start-up read it or as this run last wrote it. At save time, the names this run added and removed relative to that list are applied over what the file holds then, and nothing is written if the run changed nothing. An unread list starts out empty in `m_ignoreRead`. Whether the merge then still protects it, or the unread case needs its own guard, I still need to check.

Other work follows from the lock. Start-up removes leftovers from saves that were killed midway, but only when the lock can be taken at once, so another copy that is saving keeps its temporaries. The lock file joins the program's own files, so the log cannot be named onto it. I also add a `LogRestarted` problem for a log that was moved away or deleted while a new one goes on at its name. The comments on the shut-down methods need updating to state the lock and the merge.

Tests should pin down several things. Saving an unchanged ignore list writes no file. A list edited by another copy is merged, so its new names survive while this run's removals and additions apply. A changed or unreadable Base.dat is refused under `Refuse`, and the unreadable one is backed up under `Overwrite`. A save made while another process holds the lock fails as locked, probably tested with a forked child that holds it.